The trailing comments in HostWindowOptions do not line up: the longer `className` line pushes its comment out past the others. The project's formatting pass across the code should leave this struct consistent with the formatter, so diffs stay clean and the defaults stay readable.

Today the member comments of HostWindowOptions sit at one column, and the `className` comment sits two columns further right because its declaration is longer. The struct documents each member's default that way: an empty GBK title, centred on the work area, 380 x 250 when the width is left out, "Ex_DirectUI", popup with system menu, min/max boxes and clip children, no extended style. That ragged column is what a formatter flags, and other headers are getting the same treatment in this pass: aligned trailing comments, long declarations joined up to the column limit, one-line setters broken out.

I only re-pad the comments so they all start at the `className` column. I leave the comment text, the members, their order and `show = false` untouched, and I don't shorten or move the `className` comment to fit the old column. There is no behaviour to test. A build is enough, and probably a formatter check to confirm the file comes out unchanged on a second run.